The module loader in the player reaches into the bare emulated machine. It goes through `player.machine` and then `memory()`, `heap()` and `dos()` for memory access, heap queries and file I/O. DOS services are now meant to belong to a program-level PC layer that sits above the raw machine, and the intro and mixer are moving to that layer too. The loader should do the same: it should work against the program's PC view and take DOS types from that layer. Loading behaviour has to stay exactly as it is, including the zero-fill on short reads and the checks on free memory.

The loader now takes a `machine::Machine&` from `player.machine` and goes through sub-objects for each job. It uses `m.memory().Fill` and `m.memory().At` for raw bytes and `m.heap().MaxAvail()` for the free-memory check. For files it uses `m.dos()` with `machine::Dos::OpenMode`, and it includes "machine/dos.h". In this design DOS is part of the machine. The DOS code is being moved under a `pc` namespace, where `pc::Dos` and `pc::DosError` sit beside a `pc::Pc`/`pc::ProgramPc` that wraps the machine. So this file has to follow: the include, the type of `m`, and the name of the member on `Player`.

I'm moving every access point in the file, not only the DOS calls. In the intro and the mixer the new pattern is a `pc::ProgramPc&` taken from a `pc` member. Memory access then happens straight on it as `pc.At(...)`, with no `memory()` in between. I'll do it the same way here. `ReadModuleBytes`, `BlankAfterBreak`, `LoadPatterns`, `SeekModule`, `ModuleSize` and `LoadModule` all switch to `player.pc`. `Fill`, `At` and `MaxAvail` become direct calls on `ProgramPc`, and `dos()` stays a call on the same object. I could have kept a `machine()` escape hatch and written `pc.machine().memory()`, the way the DOS test does. That would leave the loader tied to the machine's internals, which the intro and the mixer no longer are. `GetMem`/`FreeMem` were already called on the top-level object, so those lines don't change.

`machine::FarPtr` stays as it is. Far pointers are still a machine-level idea, and the mixer still builds one. Only the DOS types and the handle on the environment move. `Dos::OpenMode::kReadWrite` is kept as the mode for opening the module file. I only change its namespace.

The behaviour has to stay the same byte for byte, and the subtle parts are the fallbacks. When the seek fails or `Read` returns fewer than `count` bytes, `ReadModuleBytes` must still zero the tail starting at `dst.Linear() + got`. Otherwise stale heap would leak into instrument headers. `LoadPatterns` must still clear the second half of each newly allocated pattern pair, because the last pair may hold only one pattern. `BlankAfterBreak` must still get a writable view of `kPatternBytes`. On the memory side, the `std::int64_t` comparison of `MaxAvail()` against `size + kMemoryReserveBytes` has to stay 64-bit. `ModuleSize` can come out negative if `ModuleBaseOffset` is larger than the file size, and widening keeps that comparison well defined. I am assuming that `ProgramPc::Fill`, `At` and `MaxAvail` just forward to the same memory and heap, with the same semantics and bounds checks. I should confirm that in the `pc` header before relying on it.

Other places need matching edits. `Player` needs its `machine` member replaced by `pc` of type `pc::ProgramPc&` (or however the layer is held), and whoever builds a `Player` has to pass that object in. `player/player.h` probably needs to include the `pc` header. Other player sources that still use `player.machine` will break at compile time, and that is a useful checklist. The build files need to pick up the `pc` directory. The DOS test is already moving to `pc_test`, with a rig that exposes `rig.pc`.

For tests, I want player-level tests that load a module through the new path. One case should use a truncated file, and the test should check that the bytes past the short read are zero. Another should cover an odd pattern count and check that the unused half of the last pair is zero. A third should simulate no XMS with too little `MaxAvail` and expect return code 2, with the header buffer freed and the handle closed. A missing file should still return 1. Existing golden output from the mixer for a known module should match exactly, which confirms that the sample data reaches memory unchanged.